Go renames files by the folder path the file list holds, but it never checks that the path still leads to the folder that was listed. If that folder is moved away, or another folder or a link takes its place before Go is pressed, the batch renames whatever files now sit there. Instead, nothing should be renamed: the user should be told that the folder shown is no longer at that path, and the list should be read again. Also, when a failed rename leaves a file under a temporary name, the error should say where the file now is.

Today TakeSnapshot records only the folder path and the grid rows. RunBatch opens that path afresh with OpenFolder and renames by name. It asks the opened folder for its Identity only to hand it to the journal's Begin. Nothing compares that identity with the folder the list was read from, and the file list never recorded one. I will have the listing capture the identity, through a ListFiles overload that fstats the opened directory handle. FileList keeps it, btnGoClick passes it into TakeSnapshot, and BatchSnapshot carries it as an optional `listed`. The optional default keeps existing callers compiling. Comparing before the first rename is better than re-checking the path at each rename, because the batch works on one opened folder handle. So I check that handle once, reuse the same `opened` value for the journal, and avoid a second call.

The check runs only when some row renames anything and a listed identity is known. The batch stops in two cases: the folder failed to open, or it opened with an identity that differs from the listed one. If the opened folder cannot report an identity, I let the batch go on, since nothing can be told. On a stop I report FolderMovedMessage, set folderMoved and listAgain, and return before the clash questions, so the user is not asked about files that will not be touched.

Separately, a FolderRenamer whose rename steps through a temporary name can fail and leave the file under neither name. StrandedName defaults to empty, and RenameFailedMessage appends the stranded path when it is given. The rename loop probably still needs to pass StrandedName through to that message. Tests should pin four things: a mismatched or unopenable folder renames nothing, reports, and asks to list again; a missing listed identity changes nothing; the two message texts; and the stranded suffix.